The prefix-table model test decides that the emptied tables hold only their first levels again by comparing pool occupancy against a snapshot taken right after setup. That snapshot reads the pool's free page count and its per-class used counters directly, so it relies on the allocator's own bookkeeping. If that bookkeeping drifts, the leak check can pass or fail for the wrong reason. The occupancy numbers should come from an actual walk of the pool that also verifies the pool is consistent. At checkpoints, pool damage should be reported before lookup mismatches that it could cause.

Right now `in_use()` builds a vector whose first entry is `free_pages` and whose remaining entries are `class_stats_of(pool)[c].used` for each slab class. Those are counters the allocator maintains itself. Comparing them before and after `clear()` only shows that the counters agree with each other. It does not show that the pages and chunks are really free. A bug that leaks memory while keeping the counters tidy would pass, and a counter bug with correct memory would fail in a confusing way.

`testing::slab_check` already walks the pool. I want it to also report what it finds through a census struct, with the free pages it counted and the chunks in use per class. `in_use()` then returns that pair, and `empty_` changes to the same `std::pair<uint64_t, std::vector<uint64_t>>` type, so the final comparison holds as it is. Pairs of vectors compare with `==` and gtest can print them. I use EXPECT_EQ on the check string instead of ASSERT_EQ because `in_use()` returns a value, and the ASSERT macros need a void function. So a broken pool records a failure but still produces numbers. The census type and the extra out-parameter on `slab_check` probably need adding in the test helper, with the existing single-argument calls left working.

In the random-changes loop, the checkpoint is still every 100 iterations plus iteration 2499. I flatten it to an early `continue` and run `slab_check` before `expect_all` on both families. Corruption in the pool then shows up as a structural failure first, not as a string of wrong lookups. The test should keep checking that after clearing both writers, the measured occupancy equals the post-setup snapshot exactly.